Each frame of the running animation is scaled and copied to the scene view in full, even when only a few pieces have moved or the text line has changed. Most of that work repaints pixels that are already on screen, which is wasted effort at the animation's frame rate. The view should redraw only the parts of the window that differ from the last frame. The result must still look like one full smoothed scaled copy of the frame, with the moving-wall option both on and off.

Right now Scene::blt draws the frame and calls presenter_.present with the whole canvas rect. ScenePicture::present records the canvas and source rect and, unless it is in the middle of a paint, calls update() on the whole widget, so paintEvent rescales everything. Scene already keeps the previous FrameKey in shown_, with per-piece dest rectangles and the text line. That is enough to work out which rectangles changed: the old and new dest of every piece that differs, plus a strip for the text line when it changes. I also need a margin above the text, because some fonts draw glyphs a little above their top-left row.

I'll give FramePresenter a presentChanged method whose default forwards to present, so other presenters keep working. ScenePicture maps each changed rect into widget space. With smooth scaling a source pixel affects its neighbours, so I pad by a pixel on each side, again after scaling, and clip to the target. The partial region only applies when the target rect is the same as the one the last frame used. After a resize, a letterbox change, a released canvas, or a present that arrives during a system repaint (which composes and draws only the exposed part), the next frame has to go whole. So I remember the last target and clear it in those cases. The letterbox calculation moves into a shared targetRect so paintEvent and the mapping agree.

The test should run the loop for many frames with the wall option off and on. It then grabs the window and compares it to a single smoothed drawImage of the canvas. Each tile is smoothed from its own corner, so a channel difference of one step is allowed and nothing more.